The Profile display of the timelines window is not wired up. The session's profile hook always returns nothing, so the graph pane has no painter in that mode. The profile toolbar buttons only carry bare numeric ids, and the frame never handles them or updates their enabled or checked state. The Stack Usage display also never tells the session that a paint is starting. The Profile display should show the capture's profile counters, or a no-profiles message when there are none. Its frame-stepping, unit and wide-table buttons should work and reflect their state, and the names pane should label profile lines.

Today the frame builds a StackModeView with only a line accessor and hands the graph pane whatever `session_.ProfileModeView()` returns for `kModeProfile`. The session declares that hook as returning null. The "Main3" profile toolbar group is built from literal ids 33026 to 33031. `UpdateCommandStates` never touches them, and `Command` has no case for them. So in Profile mode the buttons sit there with no owner and nothing paints. The session interface is the cause: it offers a finished painter instead of the data behind one.

I'm reshaping the session to hand out data. `ProfileCounters()` returns the capture's profile table or null. `ProfileFacts()` returns the task count, ticks per second and the handle pairs and names. The frame then owns a `ProfileModeView` itself. Its lines are not the timeline lines, so it paints through the right pane directly via `SetProfile` rather than going through `SetModeView`. The names pane gets `LinkProfile` so it can label those lines. A null counter table has to be handled. I keep a member `noProfile_` and bind the view to it, which keeps the reference valid and lets the view show its no-profiles message. `noProfile_` must be declared before `profile_` in the class, and it is. The facts come through a lambda, so a kernel or trace that appears later is still seen at paint time. After construction I call `SelectAllFrames()` so the display starts on the whole capture.

The command ids get named `kTlCmdProfile*` entries in `TimelineCommand`. They alias the profile module's own constants, so there is one source of truth and the toolbar no longer hardcodes numbers. `UpdateCommandStates` asks `CommandEnabled` and `CommandChecked` for each of them. `Command` forwards each to `profile_->Command`, then updates the horizontal scroll and repaints both panes, because frame stepping or the wide table can change the content width. `profile_` is always created, so these calls need no null checks.

While I'm here, the stack view gets a second callback that runs `session_.BeginStackPaint()` at the start of each Stack Usage paint. In the adapter this kicks off a due stack scan. `StackUsed` also becomes real, reading the task's stack figures. The fake test session needs overrides for `StackSource`, `BeginStackPaint` (counting calls), `ProfileCounters` and `ProfileFacts`.

Tests should pin down several things:
- every profile command reaches the view and changes its checked state as expected;
- enablement follows the view, for example previous and next frame at the ends;
- a session with no counters still builds the frame and shows the empty message;
- each Stack Usage paint increments the begin-paint count once.